A progressive JPEG that is loaded for the viewer shows nothing useful until the final scan is decoded. The viewer should show a coarse version of the whole page after the early scans and then refine it in place. A large progressive image should look complete early instead of appearing top-down only at the end.

At present RowProgress follows a single count: setRows stores the rows finished from the top into rows_, takes and releases the mutex so that waiters see the store, and then notifies. Readers treat rows() as the part of the buffer they may read. That model assumes one pass from top to bottom. A multi-pass decode breaks it, because a later pass rewrites rows the reader already shows. I plan to keep rows() meaning "readable rows". During the first pass it tracks setRows. Once a pass ends, nextPass sets it to the page height, clears a per-pass counter (passRows) and increments pass. I do this under the mutex and notify after. In every later pass setRows updates only passRows, so rows() stays at full height.

The reader may only rewrite rows that are already shown while it holds a pixel lock that painters also hold. That lock goes in the header beside pass() and passRows(). The JPEG reader still needs a look so that it calls nextPass and takes the lock. A test should decode a progressive file, hold the pixel lock so the decode stops between passes, and check several things: pass() is 1, rows() equals the height, the buffer is coarse but close to a plain decode, a cancel during the final pass gives Cancelled, and an uncancelled load equals the plain decode.